Puzzle awards are written with bare numeric indexes into game.PuzzleScore across the handlers, the story code and the tests. Examples are PuzzleScore[11] for the medicine at the zoo, PuzzleScore[34] for the tailor's card and PuzzleScore[40] for the win. Nobody reading these can tell which puzzle a slot belongs to. Nothing stops two sites from sharing a slot, or from setting one slot and checking a different one. Every award should instead name the puzzle it scores. The stored values and the game's behaviour must stay exactly as they are.

In the give handlers each successful hand-over sets a score slot by its number. GiveAtTheZoo sets PuzzleScore[11] to 65, the tailor card deal sets [34] to 75 and the pirate's tape sets [29] to 75. The thief's ticket sets [39] to 40, and Ernie's telegram and skates set [31] to 70 and [32] to 75. The same pattern runs through the other handlers (attack, spit, plant, swim, insert), the story steps (the tailor's gift, the illness in the loo) and the tests. The tests assert the same bare numbers, so a wrong index would pass as long as handler and test agree.

I want one shared set of named slot indexes in the world layer, and every site includes it. The other option the code suggests is a small comment beside each literal. That still leaves the number as the thing compiled, so nothing would catch a mismatch. A named constant gives a single place to look, and the tests then read against the same names. I keep the awarded amounts (65, 75, 40, 70 and so on) as literals at each site. They are one-off values, and the request is only about which slot a number goes into.

The names need care. Slot 11 is awarded for medicine that cures the walrus and wolf, yet the name I'm giving it is MedicineForGorilla. That looks odd, and I should check it against the score table before settling on it. Each constant must keep its old number exactly, because saved games and any score totalling probably index the array by position. The same goes for the checks on slot 40 for the win, which the quit path looks at. If any name maps to a different number, behaviour changes silently.

Besides this file, the give tests, the turn and verb-chain tests, and the attack, spit, plant, swim, insert, tailor-gift and illness code all switch to the names, and each gains the new include. The existing tests are enough: the expected values stay as they are and only the index becomes named. One still pins that the tailor's slot stays 0 before the lever. I should also check for any other remaining numeric PuzzleScore uses, such as the scoring code, and decide whether they move over too.